Text that comes from a server (names, messages) can still reorder or break what the terminal shows. Bidirectional controls and marks and the Unicode line and paragraph separators get through unchanged. They should be written visibly, the way control characters already are, so server text cannot make output look like something it is not.

VisibleText today escapes only C0, DEL and C1 control characters, plus the escape sequences they start, into visible forms such as "\x1b" or "\u009b". The colour codes the colour functions write are one exception and pass through while colours are on. Multi-byte characters outside those ranges pass through as they are. That includes U+202E, which flips the display order of the text after it, the isolates U+2066 to U+2069, the marks U+061C, U+200E and U+200F, and U+2028 and U+2029, which some terminals treat as line breaks. I will escape exactly these code points, in the same \uXXXX style as C1, and leave other non-ASCII text alone. Stripping all non-ASCII would mangle legitimate names.

The decoding probably needs to recognise the UTF-8 forms of these points and leave invalid sequences as they are handled now. `keep_layout` should keep only line breaks and tabs, not U+2028 or U+2029. Tests should pin "\u202e" output for U+202E, every listed code point, neighbours such as U+202F and U+2065 passing through, and U+2028 escaped even with `keep_layout` on.